Two places, the filter runner and the command-line option runner, fold consecutive byte-map filters into one pass, each with its own copy of that logic. The copies have already drifted: only the command-line copy skips a document that has no text. Both should share one behaviour, so that a fix or tweak lands in both and the outputs cannot diverge.

Today both loops keep an optional ByteTable. When a filter has a byte_map, they compose it onto the fold with ComposeByteMaps and set the document encoding to kCp1252 if gives_code_page_bytes is set. Otherwise they flush the fold through a local ApplyFolded before running the filter, and flush once more after the loop. Apart from the command-line loop folding only when there is no view refresh, the only difference is that the command-line ApplyFolded checks document.text before calling MapBytes, while the one in this file dereferences it unconditionally. Adding a third copy, or patching the null check into this one, would keep the duplication that caused the drift. So I'll move the logic into a small shared ByteMapFold in core/app/byte_map_fold.h. It has Take(filter, document), which folds a byte-map filter and reports whether it took it, and Apply(document), which maps the text and resets the fold. Apply should keep the text guard.

Both loops then shrink to Take, or Apply followed by running the step. The command-line loop still calls Take only when there is no view refresh. The direct include of core/filters/byte_map.h here goes away. A test should pin down that a folded run of maps gives the same bytes as running them one by one, that a non-map filter flushes the fold before it runs, that a trailing fold is applied, that the encoding switches to kCp1252 when it should, and that a document without text does not crash.